Dropping or reopening a card's folder with hundreds of recordings freezes the window. Every file's model is built on the UI thread before anything is listed or played. The same happens when the last session's files are restored at startup. The first recording should open whole, with all its channels, right away. The remaining files should appear in the list shortly after, and each file should be listed only once even if the folder is dropped again.

Today, openFiles and the constructor's restore of lastFiles both call addFilePaths and then showFileList. addFilePaths constructs a LuFileInfoModel for every path on the UI thread. It checks each one against the identity paths already in m_libraryModels, deletes duplicates and clears stale playing marks. For a large folder, that model building is what blocks. I want one entry point, listFilePaths, that both callers use. For a small batch (up to a fixed threshold) it keeps the current synchronous path. For larger batches it builds only the first file's recording here: that file plus whichever paths in the batch match its siblingPath1 or siblingPath2. It then hands the whole list to a worker-backed ModelBatch. When the worker emits built, modelBatchBuilt adopts the models and shows the list again.

Because the worker's batch contains the first recording again, adoption has to drop models whose identity path is already known. So I'm splitting the duplicate filtering out into adoptModels and the playing-mark rule out into keepPlayingMark. The worker batch must not clear the mark of the recording that is already playing. A test should check that three models are listed right away with one batch pending, that all three channels play, that the full set arrives without duplicates, and that a second drop of the folder keeps both the count and the playing mark.